The API version test compares GetAPIVersion's output against a hardcoded {5, 0, 6}. Every time the library's version is bumped, this test breaks even though nothing is wrong. The test should follow the library's declared version automatically, so a release bump does not require editing it.

The ApiVersion test resets the recording, calls GetAPIVersion with a placeholder {9, 9} vector, and checks three things, starting with a TARSEL_OK return. It checks that the vector is replaced by a fixed three-element literal {5, 0, 6}. It also checks that no request reaches the arm. That literal duplicates the version the library reports, so the test and the library can drift apart. I want the expectation to come from the same source the library uses. That source is probably the macros TARSEL_VERSION_MAJOR, TARSEL_VERSION_MINOR and TARSEL_VERSION_PATCH in tarsel/version.h.

I include that header and build the expected vector from the three macros, in the same order. I still need to confirm that GetAPIVersion itself reads these macros. If it holds its own copy of the numbers, the test would only compare two copies. The length stays exactly three, which the test keeps pinning down, along with the rule that no request reaches the arm. Nothing else in this test needs to change.